Two export tests in the ExportActions fixture, the one checking that the export takes no direct or posted input and the one checking that it drops window-system input held until it ended, each repeat the same block of setup by hand. Each searches branches 1 and 2, turns off the simple layout, ticks the closing message, and sets the main frame to a normal 1366×768 window with the export window shown active. The copies can drift apart and hide what each test is about. I want that shared starting state set up in one place, so both tests begin from the same screen.

Right now both tests call openAndSearch({1, 2}) and then repeat the same steps inline. They uncheck CHK_LAYOUT_SIMPL, check CHK_MSG, take MDI_MENU::instance(), call showNormal(), resize it to 1366 by 768, and call showActive(w). Only the first test carries the comment explaining why the frame is sized like that: the window has to sit whole inside it so that no focus change scrolls it. The second test has the same steps with no explanation. Both then read the ticked branches and the start date and go on with their own checks. The duplication is the whole problem.

I'll add a protected helper next to openAndSearch and call it openForZembravel, because that layout is the Zembravel one with the closing message. It calls openAndSearch({1, 2}) and returns nullptr if that fails, so each test's ASSERT_NE(w, nullptr) still catches a failed open. Then it applies the checkbox and frame setup and returns the window. The explanatory comment moves onto the helper, so it now documents both uses. Keeping the setup in a helper that returns the window follows what openAndSearch already does. That seems better than putting it in SetUp, since other tests in the fixture probably don't want this layout or frame size.

Order matters. The checkboxes are set before the frame is resized and the window is shown active, same as today. The tests still read ticked(w->LST_FILIAL) and the start date only after the helper returns. The first test still looks up the QMdiSubWindow parent afterwards, which doesn't depend on the frame setup. The helper uses no gtest assertions, so there is no HasFailure subtlety here. That differs from the generation-based helper in the live-window tests, which uses EXPECT. Nothing outside the fixture needs to change.

No new test is needed. The two existing tests should behave exactly as before: same branches searched, same checkbox state, same frame geometry, same active window. If either starts failing or behaving differently after the change, the setup drifted.